The CAD drawing source can now be walked as well as read: the walk hands each entity over without reading its values unless the caller asks for them. The fuzz target for the DXF source only exercises the full read, so a divergence between the two paths on malformed input would go unnoticed. The fuzzer should also check the walk. It must give the same entities in the same order, stop where the read stops with the same outcome, and give exactly the read's entity whenever one is asked for. That matters because broken drawings are where the two paths most likely drift apart.

Today the fuzz target builds a CadSource from the input and calls read, counting entities and trapping on broken invariants. Nothing runs walk, even though walk shares readWith with read. Under walk, an entity's values are replayed from a saved place in the reader only when entity() is called. That replay swallows errors that were already reported when the pair was checked, and it puts the reader back where it was. Those are exactly the spots where bad input could make the walk diverge: a different count, a different done flag, or a replayed entity that differs from the one the read built.

I want the fuzzer to record, during the existing read, a textual dump of every entity using the test helper dumpEntity, and to keep read's return value. Then I construct a second source over the same bytes and walk it. For each walked entity I trap if there are more entities than the read gave. I ask for the whole entity only on every other index, because the point of the walk is that unasked entities stay unread. Skipping some checks that not asking leaves the reader in the same state as asking. Every entity is still checked cheaply: the dump for that index must start with the type's length, a colon, the type and a space, which is probably the dump's leading format and should be confirmed in the helper. Finally the walk's done flag must equal the read's, and the counts must match.

This needs the dump header included from the tests directory, and `<vector>` should be included too rather than relied on transitively. The unit test in the other file covers the same guarantees deterministically, and the fuzzer extends them to arbitrary inputs.